The tab-separated dump of record layouts and validators only feeds the reference part of the integrator's guide. The record writers' declarations in ZeltraGen.h and the export list ZeltraGen.def are still kept by hand, so they can drift from the library's own tables. The dump should carry enough to generate those too. For each record it needs its role in the file: header, detail, trailer or free. For each field it needs the writer's parameter name, what the field holds and its decimals. For each check it needs the error number separately from its text.

Today the dumper prints one "record" line per layout with its code, argument count and line length. For each field it prints a "field" line with kind, width, first and last positions, description and the counted code for trailing count fields. For each check it prints a "check" line with the field index, the whole message and the validator name. scripts/regenerate reads these lines to write docs/guia.md. Nothing else comes from them, so the header's writer prototypes and the .def exports are edited by hand.

The layout tables now carry more. FieldLayout has an `argument` (the writer's parameter name, empty for a count the library fills), a `holds` FieldContent, and `decimals`. CheckLayout has replaced `message` with a separate `number` and `text`, plus a `closing`. So the dumper has to change anyway, because `check.message` no longer exists. I'll use the chance to emit everything a script needs to write the declarations. Per field that means the argument name, `fieldContentName(field.holds)`, and `int{field.decimals}`, cast so the uint8_t does not print as a character. Per check it means `int{check.number}` and `toUtf8(check.text)`.

The role is the part that does not live in RecordLayout. It is on the RecordType that `findRecordType(code)` returns, so I look it up by code. I add a local `roleName` switch over RecordRole, mirroring how the dumper already names keys and tests. The switch returns "?" after it, so a new enumerator would show up in the output rather than fail silently. If no type matches the code, I fall back to Detail. That should not happen for codes in the prescribed order, but it keeps the line well-formed with a fixed column count. I prefer printing the lowercase role names over the numeric enum value. The script and the guide then read plain words, in the same style as `fieldKindName` and `fieldContentName`.

I do not emit `closing`. The script can rebuild the full error text from number, text and the known closing if it ever needs to, and the guide wants the bare text. The header comment has to describe the new columns so the format stays documented next to its only producer. scripts/regenerate must read the added columns: the fifth column on record, three more on field, and the check line now having NUMBER before TEXT. Its generation of ZeltraGen.h and ZeltraGen.def also needs to be written or checked. The tool's separate use of `checkMessage`, which now takes the CheckLayout, is probably already adjusted elsewhere.

A test should pin the exact column counts per line kind: four fields after "record", eleven after "field" and five after "check". It should check that a field with decimals prints e.g. 2 rather than a control byte. It should check that each record's role comes out as one of the four names. Finally, regenerating the header and .def from the dump should reproduce the checked-in files byte for byte.